When a read or write covers a wider register, such as a 32-bit long or a string, the range is cut into separate blocks right after that register's first word. The further words carry no definition of their own, so they count as gaps. A long at 10 followed by a register at 12 therefore goes out as two requests instead of one. Such registers should join the run they belong to. Only an address that belongs to no register at all should end a block, so that requests stay as few as the register layout allows.

Today DefinedRuns walks the range from the top down and treats an address as defined only when FindByAddress returns a definition for it. A wider register has a definition only at its first address, so its further words look undefined and close the run. Meanwhile RangeBytes, OffsetOf and BufferSize now count a definition's TotalBytes as its 16-bit words on the wire. Read and write requests also take their register count from the view size. So the blocks are the only place that still treats one definition as one address.

I'll walk the range upward and remember, for the current run, the first address past the words of the registers seen so far: the address plus TotalBytes/2. I clamp that word count to at least 1 so that a zero- or one-byte definition still counts as a word. A register whose address is at or below that point extends the run. That covers both a register right after a long and one defined inside another's words. A register further on starts a new run. I collect the runs as first and last register address, then build the TkxRegBlock chain from the back, keeping the linked order. A run's count runs to its last register address, not its last word. The bytes of a long at the end come through RangeBytes, which adds the full TotalBytes of the first definition at each address starting in the range.

Tests should pin down a few cases. A long at 10 and a register at 12 must form one block. A free address after the long's words must still split the blocks. A definition overlapping another's words must join its run. Plain 16-bit layouts must keep their current runs.